The program only finds libkestrel when it sits beside the executable or under the unversioned libkestrel.so name. An installed SDK or package, with bin and lib side by side and only the versioned soname present, therefore fails to load. It should load from such layouts, wherever they are unpacked.

Today loader_bind tries the program's own folder first, then hands the bare name libkestrel.so to dlopen, with a further fallback after that. That suits the build tree, where the library sits next to the binary. It breaks for an installed tree: the executable lives in bin, the library in the sibling lib, and a runtime-only install usually ships the versioned libkestrel.so.0 without the unversioned development symlink. dlopen with libkestrel.so then fails even when the system search paths would reach the versioned file. I could rely on rpath or LD_LIBRARY_PATH, but a package unpacked somewhere arbitrary has neither, so I resolve relative to program_folder() instead.

I am keeping the order: the build folder first, then folder + "../lib/libkestrel.so.0", then the system search by soname, then the bare libkestrel.so, ahead of the existing further fallback. Guarding on folder.empty() covers the case where the program's folder cannot be determined. The relative path assumes program_folder() returns a trailing separator. The existing concatenation already relies on that, but it needs a look. A test should place only libkestrel.so.0 in a sibling lib folder and confirm that binding succeeds.